Age bands are held as one process-wide setting. Loading a corpus overwrites it, so every overview and comparison reads whichever bands were set last. Each corpus should carry its own bands, so that the age overview and the band-by-gender groups follow the bands of the corpus being examined.

Today `age_breakdown` places each author, as long as the author has texts, through a free `overview_band`. That function reads process-wide bands, which `load_corpus_source` installs with `set_age_bands`. `comparison_groups`, `band_label`, `group_label` and `GroupIndex` read the same global state. Two loaded corpora with different band options therefore cannot both be right at the same time, and the results depend on load order. I am keeping the global and resetting it before each call is not a good fix, because it leaves that ordering hazard in place. Instead I make the bands a value. `age_breakdown` gets a `const AgeBands&` and calls `bands.overview_band`. `GroupIndex` stores its own copy, so the bands live as long as the index does.

The header has to include the age-band header for that type, and every caller of `age_breakdown` has to pass the corpus's bands. I still need to check where those callers get them. A test should build two different `AgeBands` and give `age_breakdown` the same register and store with each. It should assert that the counts per band differ as the bands dictate, and that authors over 100 and authors without texts are still not counted.